The emulator window has no way to run the machine flat out. Today it always runs at the configured speed, which makes long loads and calculations tedious. I want a maximum-speed toggle, reachable from the tool bar, from the command menu and with Ctrl+F11. It should run the machine as fast as the host allows with sound muted, and turning it off should return to the set speed. The tool bar button should show whether the mode is on. The tool bar should also show a note while the kit's own ROM is in use in place of the configured file.

Right now BuildToolBar places sbMenu, a narrow text button, at x 568 between sbOptions at 542 and sbMinimize at 584. It fills the full button height using kButtonTop and kButtonSize. There is no free horizontal room on the tool bar for another button. So I split that 16-pixel-wide slot vertically. sbMenu takes the top half at y 2 with height 16, and a new checkable text button, sbMaxSpeed, takes the lower half at y 18. The lower button shows "»", and its tooltip comes from kMaxSpeedHint, which names the Ctrl+F11 shortcut. Widening the tool bar or moving sbMinimize and sbClose would shift the layout, so sharing the slot is less disruptive. I still need to check that 2 and 18 with a height of 16 fit the panel's height and line up with the other buttons.

In ConnectToolBar the button's clicked signal goes to sbMaxSpeedClick. That is the same handler the Ctrl+F11 key path and the checkable command menu item use, so all three share one toggle. The pacing itself lives in pacing_. The run timer goes through pacing_.RunTimerEvent, and PlaySound checks pacing_.SoundMuted(). The button must not hold state of its own. A click toggles the checked state immediately, and that could drift from pacing_. So RefreshButtons sets the checked state from pacing_.MaxSpeed(), and sbMaxSpeedClick should probably end by calling RefreshButtons.

RefreshButtons also shows lbRomNote whenever session_->UsingKitRom() is true. A hard reset reads the ROM again, so that key path calls RefreshButtons too. A test should pin down several things. After Ctrl+F11, a button click or the menu item, the button's checked state equals MaxSpeed(). Toggling twice restores the normal pace and sound. The note follows UsingKitRom() after start-up and after a hard reset.